When a client node syncs from its main node, the whole bootstrap answer is parsed on the UI thread. A large answer, with many workspaces or thousands of tasks, freezes the window while it is read. An answer of any size is taken in whole, and nothing is logged when a reply is dropped for being too large. I want reading the answer to stay off the window's thread. An answer should bring at most a sensible number of workspaces and tasks, and each cut should be logged. An oversized reply should leave a warning in the log, not only an error message.

Right now `fetchClientNodeBootstrap` calls `LocalViewer::BootstrapResponse::read(sent->body)` inline, right after the request comes back. The JSON parse and the record building run on whichever thread runs the coroutine, which is the UI thread. They cost time in proportion to the body, and only the response byte limit in `sendOnce` caps that size. When that byte limit trips, `sendOnce` returns `badResponse` with no log entry. The reason only shows up wherever the caller puts the error.

I'll move the read into `ClientNodeMirror::readAnswer`, which applies `AnswerLimits` and reports each cut as a sentence. I'll run it through `Background::run` and await it via `futureResult`. The limits come from `m_options.answerLimits`, so that member needs to exist in the client's options. I could cap the lists after a full parse, but then the cost we care about is already paid. Reading at most the limited number of entries, and leaving the rest unread, is what keeps a hostile or buggy answer cheap. The cut sentences come back in a small struct together with the result. I log them on the resumed side so the logging category stays on the client's thread.

Edge cases. The client can be destroyed while the read runs, so I hold a `QPointer` to self. If it is gone, the function returns a "client node closed" failure without touching members. The awaited task has to be kept in a named local until the frame resumes, because it resumes us from inside its own completion. The lambda captures the body and the limits by value so the pool thread never reads through `this`. The struct's `Result` has no default, so I seed it with an empty error. For the oversized reply in `sendOnce`, I add a `qCWarning` that names the path and the limit before returning.

ClientNode does similar work: it builds mirrored tasks on a pool thread and rechecks generation and mode when it resumes. Tests should pin down that `readAnswer` keeps the first N items in answer order and emits exactly one sentence per cut list. They should also check that an unreadable task beyond the cut is ignored, while one within the limits fails the whole read.